Reading a settings file that another program held at start-up currently runs through its own separate late-load routine, apart from the normal load. That routine has to be kept in step with the normal load by hand. One load should handle both the start-up read and any later read. On the first successful read, it should add the travel counted so far on top of the stored total.

Right now the form-level LoadSettings always puts whatever was read straight into Distance. It paints the default colours while the fields still hold start values. LoadHeldSettings is a second path for the file that was held at start-up. It calls ReadSettings with no painting, adds the stored total to the counted travel through TotalAfterLateRead, records the result, and then applies the colours itself. The two paths overlap, and they differ in small ways: the late one leaves early on kNotRead and paints colours through ApplyColours.

I'll fold the late read into LoadSettings. It decides "first read" from the source still being kStartValues. It reads into a local `stored`. On a first read that is not kNotRead, it combines the two with TotalAfterLateRead; otherwise Distance becomes `stored`. It returns true once the source is kSettingsFile. That lets LoadSettingsAtStart use the return value instead of checking the source. With that done, ReadSettings has no callers left outside its own file, so it goes into an anonymous namespace and comes out of the header.

Tests should pin down three things. The start-up's first read should come out the same as before (no travel counted yet, if Check1 works as I expect). A late read should add the counted travel only when Check1 keeps the count. A held file should keep returning false and keep the default colours. Callers of LoadHeldSettings still need a look.